The setup wizard's entry point takes only the machine host, and all screen work goes through that same host: message boxes, repaints, folder browsing and opening the vendor's web address. The front-end should come in separately from the machine. Then tests can drive the screen on its own, with a fake front-end, while the wizard still behaves exactly as it does today.

Today RunSetup(Host& host) builds TApplication from the host alone. TForm1 calls app_.host() for ShowMessageBox, Repaint, BrowseForFolder and OpenWebAddress. The start-up catch also puts its error box on host. So the file system and registry side and the on-screen side share one object, and a test cannot fake one without the other.

I will give RunSetup a second parameter, Ui& ui, and pass both host and ui to TApplication. Every screen call in TForm1 moves to app_.ui(), and the ownerless error box in the catch uses ui. Registry access stays on the host side. The header includes move to the formlib and install locations, and the login dialog and test helpers follow the same split. Tests should check that modal showings, queued clicks and the front-to-top log land on the fake front-end rather than the host. The cancel prompt should still appear, and the missing-registry message too unless silent mode is on.